Saving settings is fragile today. The fallback to the user's configuration folder only covers a read-only program folder. A full disk, or a "SetUp.def" that is really a folder, is not handled the same way. There is also a single fallback file, so two program folders, such as two installs, overwrite each other's settings. A "SetUp.def" that links somewhere else gets written through. A long file is probably not read to its end. Settings should always land somewhere sensible and belong to their own folder. The pupil should be told why only once, not at every exit.

Today `SettingsFile` keeps the program folder as given, and `write` hands the bytes to a QSaveFile-based `writeAtomically`. It falls back to one `configPath()` in the configuration folder when the program folder is read-only, and `read` reads from there afterwards. The reading side has a `kMaxSize` constant of 1 << 20 that guards against a stray huge file, so a larger file is probably cut short rather than read whole. The fallback file is not tied to any folder. Nothing cleans up after a save that was interrupted. Nothing tells the pupil why the settings moved, beyond what write's failure reports.

I want a copy per program folder, named from the folder's canonical path, so I keep the folder as given (`m_appDir`, for the pupil's paths) alongside its canonical form (`m_folder`). `configPath()` becomes `userCopyPath()`. I could keep QSaveFile, but I need control over links: a "SetUp.def" that points out of the program folder must be replaced by the rename, never written through. One inside the folder should still be followed. So I write a temporary file beside the target myself with lstat/open/rename. I remove temporaries untouched for ten seconds on the next read. `read` picks whichever of the two files is newer. It reads in 1 MiB pieces so a line is never split, and drops a line once more than a megabyte of it has gathered without a break.

The reasons for falling back are distinct: folder read-only, target not a file, file read-only, disk full, other write error. I keep them as an enum so the message can name the real cause. To avoid nagging, it is given once per folder and cause.

Tests should cover these cases. A failed write leaves the old file intact. Two folders get separate copies. A file longer than one piece is read to the end. Stale temporaries vanish. Links out of the folder are replaced, and links inside are followed. The cause is named once. I should also check callers of `configPath()` and of the constructor's by-value argument.